The main-window search action tests each build their own setup by hand. Every test installs scripted question answers, resets the globals, creates a main window with settings loading turned off, and then, where a record is needed, makes an empty project and assembles a ten-ring record R1 in code. The setup is repeated in every test, and the fixture it builds is not a real project file. The tests should run inside the shared shell test environment and open the environment's site project, which holds record R1. The same assertions should still pass, and the tests should exercise the real project-loading path.

Right now each test in this file starts with the same four steps: a testsupport::ScriptedQuestions, Globals().reset(), a stack TF_DORVAMain, and LoadSettingsOnShow = false. Tests that need a record then call NewProjectWindow and addRecord. That helper builds a TRecord keyed "R1" with ten years starting at 100, hangs it off the tree with AddItem, and refreshes RecMan. The editor-guard assertions check what the main window asked through answers.questions.asked.

I want to replace that with the shelltest::Env from shellenv.h. As I understand it, Env owns the main window as env.main and the scripted questions as env.questions. It probably also resets the globals and turns off settings loading, which I still need to check in shellenv.h so no step is lost. Each test then binds TF_DORVAMain &window = env.main, and the bodies stay nearly untouched.

For the record, I can either keep addRecord and hand it the Env's window, or open a real project through env.project("site.d4p") with env.main.LoadProject(..., false). I'm choosing the second. It exercises the real load path, and it is the fixture the other shell tests probably share. That assumes site.d4p holds an R1 with ten rings as the first child of the tree root, and I need to confirm that against the fixture file. openProject returns the TF_Project together with root()->child(0). Returning a pair lets callers use a structured binding, which is why <utility> is included. If LoadProject fails, the helper returns a pair of nulls, and the callers ASSERT_TRUE(p) before anything dereferences node. That turns a missing fixture into a clear failure rather than a crash.

TheSearchClosesWithItsProject does not need a record. It keeps calling NewProjectWindow twice for the searched and other projects, and only its setup changes to the Env. EnablingAndOpening still first checks that A_SearchRecords, A_SearchReplace, A_CutRecord and A_Monitoring are disabled with no project open. That needs the Env to start with no project windows, so loading must happen only when openProject is called, never in the Env constructor.

The editor-guard checks move from answers.questions to env.questions, and the message texts stay exactly as they are: "Please close the editor before proceeding!" for A_CutRecord and "Please close all editor windows before proceeding!" for A_SearchReplace. Setting GetNodeObjectAs<TRecord>(node)->Editor to a dummy QObject still works, provided the loaded node's object really is a TRecord. The last test sets p->Changed = false before teardown, so closing doesn't raise a save prompt. I'm keeping that, since a loaded project could also be marked dirty by the operations the test runs.

The tests should pin down the following. The actions are disabled with no project and enabled once the site project is open. A_CutRecord and A_SearchReplace refuse while an editor is attached and ask the exact question. The search dialog is never shown in that case. A search closes with its own project but survives another project closing. The ASSERT on p guards the fixture dependency itself.